The annotated Mutex wrapper only lets a caller block on a condition variable indefinitely. Code that must stop waiting at a deadline has to bypass the wrapper and touch the raw std::mutex, which loses the thread-safety annotation checks. A deadline-bounded wait that reports whether it timed out is needed.

Right now Mutex exposes wait(), which takes a std::condition_variable_any and calls changed.wait(mutex_) while marked REQUIRES(this). The analysis then knows the lock is held before and after. There is no timed variant, so a caller with a deadline must either reach past the wrapper to the private std::mutex, which it cannot do cleanly, or loop on untimed waits. I'll add a templated wait_until beside wait(). It takes any std::chrono::time_point, which needs <chrono>, forwards to changed.wait_until(mutex_, deadline), and returns the std::cv_status unchanged. That keeps the same REQUIRES(this) contract as wait(). I prefer a deadline to a relative duration because the caller's predicate loop can reuse one fixed deadline across spurious wakeups.

Spurious wakeups can still return no_timeout, so callers have to recheck their condition, just as with wait(). Call sites that want timeouts probably need switching over, which still needs a look. A test should check two things. First, a wait with no notify returns timeout at about the deadline with the mutex held again. Second, a notify before the deadline returns no_timeout.